Classic forms whose TListView carries design-time items have those items stored as a binary Items.ItemData block. Today that block does not reliably survive reading a form file and writing it back. The wanted outcome is that the block comes through unchanged, so these forms round-trip without losing their items.

RegisterListViewProperties gives TListView its modern property set, including ViewStyle and TabStop, and registers TListColumn properties. Nothing is registered on TListItems for the classic ItemData binary. So when a classic form has an Items.ItemData = { ... } block, the reader probably has nowhere to put it, and the writer cannot reproduce it. I don't want to model that binary layout as real TListItems properties; I only need it preserved. The kept-properties mechanism in host/classes/keptprops.h looks like the right fit: register "ItemData" as kept on TListItems::StaticMetaClass so the raw value is stored as read and written back.

Whatever I register I must undo. UnregisterComCtrlsClasses already calls UnregisterProperties for TListColumn, so it also has to call UnregisterKeptProperties for TListItems. Otherwise a re-register or a test teardown could leave stale state.

For the test, I add an lvItems TListView with an Items.ItemData block to kClassicViews. ClassicFormsListViewsGoThroughAFormFileUnchanged should then check that the hex bytes and the line layout come out byte-for-byte the same.